Format with "%f" currently goes through the C library's printf, so its output differs from the class library's. Printf rounds halves on the binary value, giving 3.2 for 3.25 and 2.67 for 2.675, and it writes "-0.0" for small negatives such as -0.04. Formatted numbers in reports and charts should match what the class library's FormatFloat produces: halves rounded away from zero on the decimal form, and no negative zero.

Today Format handles 'f' in the same branch as 'e' and 'g'. It builds a printf spec, calls snprintfC with the digit count (2 when no precision is given), and then swaps in the decimal separator. Printf rounds the exact binary double, so 3.25 becomes 3.2 and -2.675 becomes -2.67. It also keeps the sign when the value rounds to zero. The 'e' and 'g' kinds can stay on printf. Only 'f' needs its own path, and I want a small dedicated helper rather than reworking the shared spec building. That helper can call roundedDecimal, which I believe already rounds half away from zero on the decimal form the way FormatFloat does. It returns the digits with no point, so I split them at length minus decimals. I insert DecimalSeparator() only when decimals is above 0. I prefix "-" only if the value is negative and some digit is non-zero.

NaN and infinity have no digits, so they keep going through printf. roundedDecimal is defined later in the namespace and needs a forward declaration. A test should cover 3.25 giving 3.3, -2.675 giving -2.68, 0.5 at zero decimals giving 1, -0.04 giving 0.0, and 1e20 printed in full with two decimals.